The leaf valuation sums what every empty field on the board offers each contestant. The search itself only plays moves within two fields of a stone. Empty fields far from any stone therefore inflate the prospects with moves that will never be played. The prospects should count only empty fields near a stone, and stay correct as stones are placed and taken back.

Today the constructor calls Count for every empty field. Shift updates weight_ and counts_ for any empty field whose shapes change. Place and Take remove or re-add the stone's own field unconditionally. Shift also keeps near_, a per-field count of stones within a 5×5 box, but the prospects ignore it. I want a field to be counted exactly while it is empty and near_ is nonzero. I also want the header comments on Prospects and ProspectsOf to say so.

I will move the near_ bookkeeping into its own Near(cell, sign). A field crossing between zero and nonzero near_ enters or leaves the sums there. When adding, the test for zero comes before the increment; when removing, it comes after the decrement. Shift then only adjusts counted fields. Ordering matters. Place calls Near after Shift so fields just becoming near are counted with their updated shapes. Take calls Near before Shift so they leave with the shapes they were counted at. The stone's own field is guarded by near_[cell]. The constructor no longer counts, so it probably relies on placing stones through Place. A test should compare incremental prospects against a from-scratch sum over near empty fields after place/take sequences, including board edges.